Two test files each carry their own code for reading the process's thread list under /proc/self/task. The KwMeter test counts threads by name, and the timer test finds the "JUCE Timer" thread and reads its voluntary context switches. The duplicated parsing should live in one shared test-support helper, so that later thread-inspection tests reuse it and do not copy it again.

Right now the KwMeter test has a local countThreadsNamed that walks /proc/self/task with a RangedDirectoryIterator and compares each task's trimmed comm file to the name. threadsNamedOnceSettled polls that count, sleeping 5 ms per try for up to 400 tries, until it matches the expected value, because a thread only takes its name after it starts and its task lingers after it stops. The timer test repeats the same comm matching and also parses the "voluntary_ctxt_switches:" line from status with std::ifstream. I plan a shared header, support/ThreadTasks.h, under the kwtest namespace. It will offer threadTasksNamed, which returns the matching task directories, and voluntarySwitches, which reads one task's count. Returning the task list rather than only a count serves both callers. The meter test takes .size(), and the timer test takes the first entry or returns -1 when there is none.

The polling loop stays as it is. Only its count source changes, so its behaviour and bounds stay the same. The timer test drops its fstream and string includes. The helper still needs a matching implementation and build registration, which I have to add. The existing thread-count and sleep assertions should keep passing unchanged. They pin down that comm matching trims the trailing newline.